Tests that drive a plug-in's process callback directly, without going through Instance, build the clap_process_t from a Block by hand. That copies what Instance::process already does, and the copies can drift apart. Tests should get that structure from the Block itself, filled the same way Instance fills it.

Instance::process fills a clap_process_t from a Block: steady time, frame count, one input and one output buffer, and the input and output event lists. The GuiQueue test ProcessDrainsTheQueueEvenWithoutFrames calls plugin->process itself, so it repeats most of that by hand. Its copy leaves steady_time and frames_count zero-initialized. Since Block(2, 2, 0) probably means zero frames, the frame count likely matches anyway. The steady time, though, becomes the Block's default of -1 once the shared path is used, which I think is the more correct value.

I'll move the filling into a Block member that returns the struct by value. Instance::process then calls it and keeps its own audio-thread bookkeeping around the plugin call. The test calls the same member instead of assigning fields. I'm putting it on Block, not adding a second entry point on Instance, because the test works on a raw plugin pointer. The test should still see CONTINUE and three output events. Other tests that build this struct by hand probably need the same update, and I'll check for them.